Several behaviours of the HTTP client that the crawler relies on have no test. Nothing checks the bytes of a CONNECT through an authenticating proxy or how a 407 refusal is reported. Nothing checks how a POST goes out after a kept-alive GET, or whether error answers obey the same keep-alive rules as successes. A silent server that must time out and be retried once is unchecked, and so is a connection dropped by another thread between fetches. These are the paths that break quietly. Each should be pinned against a scripted server, down to the exact request bytes and connection counts.

The request-bytes, keep-alive, redirect and fault groups already use TScriptedServer. It records each raw request, counts accepted connections, and can close after a reply or stay silent until the client hangs up. So the missing cases fit beside the existing ones, and I can assert on exact bytes and on Accepted() rather than on indirect effects. A mock at the socket level would miss the reconnect and retry logic, and that logic is what I most want to cover.

For the proxy tunnel I point Request.ProxyServer and ProxyPort at the scripted server, give it credentials "pu"/"pp", and ask for an https address. The single recorded request must be the CONNECT line to secure.example:443 with a matching Host, a Basic Proxy-Authorization header and nothing else. The server answers 407 with a Proxy-Authenticate header and closes. GetExt should return an empty string. It should also expose 407 in ResponseCode, carry the challenge in Response.ProxyAuthenticate, and make only one connection. A refusal is an answer, not a transport failure, so a retry here would be a bug worth catching.

For POST I first do a plain GET so that a kept-alive connection exists. Then I post two lines. I blank Accept and UserAgent so the request holds only Host and Content-Length, which keeps the expected text exact. The second request must be "POST /form HTTP/1.0" on a new connection, so two accepts even though a third reply is scripted. The body must be each line followed by CRLF, with a Content-Length of 10. ProtocolVersion must read pv1_1 afterwards, because the downgrade to 1.0 should apply only to the POST. If the downgrade leaked, later GETs would lose keep-alive without anyone noticing.

Error answers get a table test in the keep-alive group, using TParsingHTTP, which throws EIdProtocolReplyError on a 404. A 1.1 404 whose body is read whole should leave the connection reusable, so the follow-up GET shares it and the count is one. A 404 that carries Connection: close, and a 404 from a 1.0 peer, must both force a fresh connection, giving two. This shows that the throw does not skip draining the body or checking the close rules. SCOPED_TRACE names each case.

Two fault cases remain. In the first, a server accepts and never speaks. With TimeOutExt at 100, HeadExt must return false well within five seconds. The server must see exactly two connections: one attempt plus one retry, not a loop and not a give-up on the first stall. The bound is loose on purpose, so slow machines don't flake. In the second, I fetch once and then call DisconnectSocketExt from another thread, as the pool does when a thread hands the client back. Connected() must then be false, and the next GetExt must simply reconnect and succeed, giving two accepts. I reset ResponseCode to 0 before the call so a stale value can't pass the check.

No production code needs to change for these, as far as I expect. If one fails, that failure is the finding, and I'll fix the client rather than bend the expectation. I still need to look at whether the Port(s) helper and the Ok reply are visible at each place I add a test.